Lot-aware closing of stock positions is so far only checked at the journal level, by building entries by hand. Nothing proves that it works the way a trader actually uses it. That path runs from SBER loaded from the exchange with a 10-share lot, through sizing in the main window and saving the plan from the analysis, to closing a third of it from the journal window. A test should walk that whole path through the windows. It should confirm that the saved plan carries the lot, that the size is whole lots, and that the exit status reports shares and lots with no dialog popping up.

The existing StockLots tests work on the journal store and the exit logic directly. They show that a version 8 journal is copied aside and reads on with no lots, and that entries with a lot close in whole lots. None of them goes through the program's windows. So nothing proves that the lot size from the exchange's instrument list reaches the ticket, survives into the saved plan, and is then used by the journal window when a percent share is entered. A break anywhere in that chain would go unnoticed while the lower-level tests still pass.

I want a ProgramTest-based case, so I'll put it in its own fixture class next to the plain tests. Before start(), I seed the InstrumentStore in the test folder with an SBER record: lotSize "10", priceStep "0.01", two decimals. Then I drive the UI with UserActions. enterTicket fills capital 100000, risk 2 percent, entry 100, stop 95, target 115, and I click Button1. I assert that a current plan exists, printing any dialog boxes if it doesn't. Ctrl+S in the analysis window's taken size field should give the kPlanSaved status.

On the saved entry I check that lot is 10 and that takenSize is a multiple of 10, using fmod. I deliberately don't hard-code the share count. The sizing rule may round to lots in a way I don't want this test to pin, so I derive the expected numbers from what was actually saved.

For the close, I open the journal, choose row 0, and replace the exit price with 110 and the share with 33. I select the whole text before typing so any default value is overwritten. Then I click record. I expect the exit to cover the nearest whole number of lots to 33 percent of the saved lot count, so I compute that with nearbyint. I still need to check that the exit rule in journal_exits really rounds to nearest rather than down. If it doesn't, the expectation has to follow the real rule rather than the other way round. The status line check looks for the text "(N акций, M " and stops after the lot count. The Russian word for lots changes form with the number, and the header example «14 лотов» is only one of those forms, so matching up to the space keeps the test from depending on plural agreement.

Finally I assert that dialogs.boxes is empty, so a warning or error box can't hide behind a correct status line. The includes needed are user_actions, instrument_store, program_fixture, ticket_entry, cmath and utility. Nothing else in the file has to change.